When a held point drags the membrane almost straight up, as with a mast point lifted far above a flat square, the triangles around it stand as near-vertical walls. The 3D view gives them no special mark, so they look like ordinary surface. The view should outline such walls in purple, matching the purple fill the plan uses, so users can see where the shape has gone steep.

The plan window already shows walls. The solution carries a list of wall triangles, the run tells "near-vertical walls: N triangles" after READY, and the plan fills them in QColor(182, 4, 234). I want the 3D surface view to mark the same triangles. My plan is for the view's mesh to build a separate set of wall line segments, `wallLines`, from the solution's wall elements and draw them in that purple over the shaded surface. I would rather read the solution's wall list than test slopes again inside the view, so the view and the plan cannot disagree about which triangles count as walls. Each wall triangle gives three edges, each stored as two endpoints, so six walls give 6 × 3 × 2 entries. Shared edges stay duplicated; merging them is not worth the bother.

The test is a 9 × 9 flat grid, 8 m square, with node 41 at the centre held and started 20 m up. That gives exactly six wall triangles around the mast. It should check the exact `wallLines` size and that more than 20 framebuffer pixels come out in the purple, so a hidden or wrongly coloured outline fails. I also reword the hypar helper's comment, because "four-point" was misleading for a shape held along all four edges.